The search and report paths of ReportFramework each repeat the same block. When the SQL editor is capturing, that block records the statement and stops. Otherwise it opens the query and keeps the query's error if the open fails. Having two copies means a fix to one can be missed in the other. The goal is one shared place for this "capture or open" step, with searching and report generation behaving exactly as they do now.

Right now EjecutarBusqueda and EjecutarInforme both begin with the same lines. If capture_ is set, they store sql in captured_ and return. If not, they call query.Open(*cn_, sql), and when the result is null they copy query.LastError() into lastError_ and return. Only after that do they differ: the search fills panel_->grdBusqueda, and the report builds a ReportData. That shared prefix is the duplication I want to remove.

I'll pull it out into a private helper that returns the recordset. It returns a null recordset both while capturing and on failure, and it sets lastError_ only on failure, so each caller reduces to "if null, return". A bool plus out-parameter would be clumsier, because callers need the rs anyway. Returning null in capture mode is fine here, since both callers stop in that case just as they do now. The declaration goes in the header with a comment explaining the two null cases. Tests should check three things for both paths: capture mode stores sql in captured_ and leaves the grid and lastError_ alone, a failed open sets lastError_, and a successful open still fills the grid or the report data.